Finding a volume's mount daemons needs more than the process helpers offer today. It must be possible to tell which processes hold the volume's log open and which process is the supervisor versus its serving child, so that both can be waited for and ended in the right order. The process tests should also stop flaking when a freshly spawned process's command line is read as empty.

The process helpers can list pids, read a command line, read a start time, check whether an owner is alive and find writers under a directory. The new daemon lookup needs two more answers per pid. It needs the parent, so that a supervisor can be told apart from its serving child. It needs the open files, so that a process only counts as the volume's daemon if it holds one of this home's logs. I read the parent from the stat fields the start-time code already parses, taking the token after the state. I read open files by resolving each numbered entry under the fd directory with readlink. Both return nothing once the process is gone, which the daemon code relies on because it races with exits.

The tests should pin down a few things. A spawned child's parent is us, and it has none after it is reaped. Our own open files include the file we write, and open_files(-1) returns empty. While checking the existing test, I noticed that posix_spawn can return before the child's exec has set up its arguments, so the command line can briefly read as empty. I poll for up to a thousand 1 ms sleeps before comparing it to "sleep 30". Asserting right away would be flaky.